When a stage clear sets a record, we want the run up to that moment to be available as that record's demo. Today a run is only captured when the player asked for it to be recorded to a file, so most records have no demo at all. Every run that is not a replay should be kept in memory from its start, in the same form a file recording would produce, so it can be saved at that point. Memory must stay bounded: a run that grows too long is given up rather than kept forever. Numbers read from text also need a strict check: digits only and no higher than a given limit.

Right now `takeSnapshot` passes keys to `recordSnapshot` only when `options.record` is set, and `kit::initInput` calls `startRecording` only in that case. Without a recording target nothing from the run survives, so at the moment a record is set there is no demo to attach. The file recording cannot simply be switched on for everyone, because it is tied to a target path and its temporary files, and it is optional for a reason. What I need is a separate in-memory copy of the run that always exists for a non-replay run.

I'll keep a `Demo` inside the recording code, using `startSessionRecording(seed)` to reset it with the seed and `keepSessionSnapshot(keys)` to add each snapshot through the same `appendSnapshot` the demo format already uses. That way the in-memory run matches, byte for byte, what a file recording of the same snapshots writes, and I avoid a second encoder. `sessionRecording()` returns a pointer, or null when no run is kept. In the kit I start the session next to `startRecording` in `initInput`, and I keep each snapshot in `takeSnapshot`, both only when `options.replay` is off, because a replay already has its demo.

For the bound, runs of equal snapshots are cheap, so I cap on the number of runs: once `session.runs.size()` exceeds `kMaxSessionRuns` (1 << 22, roughly 30 MB), I drop the whole demo and stop keeping snapshots until the next start. A truncated demo would not replay to the record, so dropping it is more honest than keeping half. Snapshots that arrive before any start, or after the run is given up, are ignored. Starting a new run forgets the previous one. The state is global, so the test that expects null before any start depends on nothing in the test binary having started a session first. I still need to check that.

The test should show four things: the session is null before a start and stray snapshots don't create it; after a start, `formatDemo` of the session equals `formatDemo` of a demo built by `appendSnapshot` from the same keys; a restart leaves only the header and new seed; and the limit holds exactly. Alternating `i & 1` for `kMaxSessionRuns` snapshots fills the limit without passing it, since the last snapshot is 1. Adding a 0 then opens one run too many, and the session becomes null and stays null. Separately, the decimal parser needs cases at the bound, one past it, at and past `UINT64_MAX`, leading zeros, and rejection of an empty string, a sign, spaces and trailing junk.